ROWID only works against ordinary heap tables. Selecting ROWID from a view, even one defined over a single table so that each of its rows maps to exactly one base row, fails with ORA-01445. Selecting it from an index-organised table fails the same way. Oracle gives a usable row id in both cases: the base table's row id for a key-preserved view, and a logical row id built from the primary key for an index-organised table. Applications that read ROWID or fetch LOB locators through views or IOTs break here. They should behave as they do on Oracle.

Today the table lookup in findTable fills in a TableRef with owner, name, object id, schema id and a view flag, and nothing more. Callers decide whether ROWID is available only by checking objectId. For views the object id is effectively absent, so the translator rejects ROWID with 1445. A WITHOUT ROWID table does get an object id, but SQLite has no rowid column on it, so the translated "rowid" reference can't work. The catalog-view fallback builds its TableRef positionally with zeros, which will silently break once the struct grows.

The lookup should record how ROWID reads for the object it resolves, so the translator can emit the right expression without querying the catalog again. I plan three outcomes, and the last two need PRAGMA table_info on the resolved object. The first is an ordinary table, which reads the real "rowid" column and names its own object id. The second is an index-organised table, detected by WITHOUT ROWID in its sqlite_schema SQL, which gets no rowid column but carries its primary-key columns sorted by their pk position. The third is a view that carries the hidden "ORA$ROWID" column, which reads that column and names the base table's object id, taken from main.views. From table_info I take the hidden column's presence and the pk ordinals. A view without that column keeps an empty rowidColumn, so it still fails with 1445, which is correct for non-key-preserved views.

I could have inferred IOT-ness from some catalog flag. Checking the SQLite schema text is more direct, because it reflects what SQLite will actually allow. The struct gains rowidColumn, rowidObject and pkColumns, and I replace the positional initializer in the catalog-view path with a small tableRef helper so the new fields default cleanly.

Edge cases follow from the statement handles. The same `st` handle is reused several times, so I null it after each finalize. That keeps the final sqlite3_finalize harmless on the branches that never prepared anything. sqlite3_mprintf strings must be freed. A view that is missing from main.views leaves rowidObject at 0, and the translator should then still fail rather than emit a bogus key. Elsewhere, the translator must build an ora_urowid call over the key columns for IOTs and use rowidColumn and rowidObject for ordinary row ids. The statement layer must hide a trailing "ORA$ROWID" result column from the describe and define mapping.

Tests should pin down several cases. ROWID from a plain table keeps working. ROWID through a single-table view returns the base row's id, and a lookup by that ROWID finds the row. ROWID on an ORGANIZATION INDEX table returns a stable logical id that round-trips in a WHERE clause. A multi-table view still raises ORA-01445. The select list seen by the client never includes the hidden column.